Loading a large table into a grid is slower than it should be. Each cell read goes through several SQLite calls, and every one of those calls takes and releases the connection's own lock. Each connection is only ever used from the thread that opened it, so all that locking is wasted work. The goal is to make opening a database drop this overhead while the values a load returns stay exactly the same. The file's formatting should also be brought in line with the project's brace style.

Right now `db::open` builds the `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE` only. That gives the connection SQLite's default threading mode, so it carries its own mutex. Reading one cell in a grid's load costs about three calls into SQLite, and each call locks and unlocks that mutex. Over a full price list that adds up, and it protects nothing, because the design is one connection per thread.

The cheapest fix is to add `SQLite::OPEN_NOMUTEX` to the flags at the single place every connection is created. I'll put a comment there explaining why the lock is dropped. The alternative is reworking the load to make fewer calls per cell. That is a bigger change and doesn't remove the per-call locking anyway. The catch is that this flag makes the rule hard: a connection must never be touched from two threads at once. Before relying on it, I still need to check that nothing hands a connection across threads, such as a worker that reuses a handle opened on the GUI thread. The `sqlite3_db_config` calls that follow on the handle are unaffected. While I'm in the file I'll also split the one-line function bodies and the `namespace {` openings onto separate lines, to match the style used elsewhere.

For tests, the thing to pin down is that dropping the lock changes no results. A grid-load test should compare what the load gives back against the statement's own values. It should cover columns that mix storage classes and texts with awkward bytes, along with the existing filter tests. Timing belongs in a benchmark, not in an assertion.